The source tree's names no longer say what things are. Window classes carry names like Maintenance, Window1, GameScores, Help and selfTest, which don't read as windows or hint at their role. Shared helpers such as storage, textfile and sharedwindow sit under app/ even though the dictionary and benchmark code use them too. Rename the window classes so each name says which window it is, and move the shared helpers to a common location. Every caller, benchmark and test should follow, with no change in behaviour.

This benchmark file loads the dictionary through the maintenance window. It includes the storage and textfile helpers from app/ and the Maintenance header from dictionary/. Its helper maintenanceWith returns a Maintenance pointer taken from Maintenance::instance(). It reloads the word file only when the requested size differs from the size last loaded. BM_LoadDictionary, BM_SaveDictionary and BM_UseDefaultList all hold that pointer as a Maintenance*. The class is being renamed to MaintenanceWindow, with a header named to match, and the helpers are moving to common/. So this file won't compile until its includes and type names follow.

I'm keeping the edit here purely mechanical. Each type name becomes MaintenanceWindow, the instance() call goes through the new name, and the three includes are updated. The Storage and Bench calls and the state.range plumbing stay as they are. I'm not adding a typedef or alias under the old name. That would leave two names for one window, which defeats the point of the rename.

The same rename has to land everywhere else: App, the large-list benchmark fixture and its file-chooser setters, and the start-up tests. Those tests also use GameWindow and HighScoresWindow. The header also picks up a shownCount accessor, which this benchmark doesn't need. For testing, the existing benchmarks and tests should build and behave as before. The start-up test checks that the default list counts 29394 words and that a million-word file shows as "1,000,000". Those checks pinning the same values confirms the rename changed nothing at runtime.